Miss rates per kana and per spelling today divide total misses by attempts, so an attempt that missed several keys counts several times and a rate can go above 1. The statistics should show the share of attempts with at least one miss, for games already recorded as well as new ones.

SelectSpellingFigures reads kana, spelling, attempts, misses, timed, timed_ms and timed_square_ms from spelling_totals, in that order, and fills each spelling's figures from those seven columns. Misses counts keys, not attempts, so it cannot give a share of attempts. The schema is getting a version 6 step that recounts missed attempts from every game's words, and a column that holds them. I add that column to the query between misses and timed, and read eight columns per row, so every index after misses moves up by one. The spelling figures type has to take the new field in the same place.

I don't hard-code the column name. I ask MissedAttemptsColumn in historyschema for it and splice it in with arg(), as SelectKana does for kana_totals, so both readers stay in step with the schema. If that lookup fails, it returns nothing and sets failure, and I return false before running anything.

A test should start from a fifth-version file that has games with a doubly missed kana, migrate it, and check that each spelling's missed attempts match a recount from the words and never exceed its attempts.